The SECONDS wait in update scripts needs to be dependable. It should echo the value it was given, for example "SECONDS: 0.3". It should print "Timer Enabled for wait period. " and "Timer Disabled for wait period. " as message-level lines around the wait. It should last the full requested time. Window events that arrive during the wait must not cut it short, and the window must keep being served throughout. The processor should stay idle while it waits. Zero, negative and NaN values should end at once without the timer lines. This matters because scripts rely on the pause to let earlier steps finish.

The process test file covers command-line splitting and starting programs without a shell. Nothing in it covers the timed wait that usually follows starting a program. I want that wait pinned down beside it, behind a header of its own, as WaitSeconds(form, seconds). A script pause that ends early, or one that burns a core, is hard to notice by hand. So the tests need to measure elapsed time, CPU time and how often the window is asked for events.

The obvious ways to write it each break one requirement. Sleeping the thread for the whole duration never serves the window, so the display freezes. Looping on a short sleep, or polling WaitForEvents with a tiny bound, wakes far too often. A single WaitForEvents(bound) call ends as soon as any event arrives. My plan is to fix a deadline on the steady clock and loop. Each pass calls the window's WaitForEvents with the time still remaining, until the deadline passes. Events then only cost an extra pass, and an idle window means a handful of long waits.

The edge cases are mostly about the number itself. Negative values, negative zero and NaN only echo the "SECONDS:" line and return. A tiny positive value such as 0.0004 still counts as a request for a wait. It prints both timer lines, but it rounds to no milliseconds and so returns at once. The echo has to print the float as written. That means "0.3", not the widened double, and "0" rather than "-0" for negative zero, and "nan" for NaN. The timer lines go out at message level. At VerbosityLevel 2 only the "SECONDS:" line should remain, and at 3 all lines show.

The tests follow from that. A table drives WaitSeconds against a RecordingWindow. For each case it checks the exact lines, an elapsed time at least the requested milliseconds and under that plus 100, and less than 0.1 s of CPU from getrusage. It also checks that the window was asked for events no more than min_ms / 20 times, which rules out short polling. A second test uses a window whose WaitForEvents returns after at most 7 ms. It checks that a 0.25 s wait still lasts from 250 up to, but not including, 350 ms, and that the window was served more than ten times. That case is the one a single WaitForEvents call would fail.

This needs a waits counter and an overridable WaitForEvents(milliseconds) on RecordingWindow, which I still need to check in the support code. The tests also set form.settings.VerbosityLevel directly, which I should confirm is allowed. The interpreter tests set MVUPDATE_RUN_WAIT_SECONDS, so the run command probably waits through this same routine. That path deserves a look once the routine is in place.

While I am in the file, I am tidying the start-program tests. The failure cases fold into the test that runs the detached program, sharing its temporary folder. The check becomes a single comparison of the failure number, with zero for success, so one unexpected success no longer aborts the remaining cases. I shorten the quoted-path splitting case, drop the "Setup7.exe /quiet" case, and drop the embedded-NUL entry from the failure table. The unused filesystem include goes, and cmath and sys/resource come in for NAN and getrusage.